The poll-cycle tests still compare recorded request codes against bare hex literals such as 0x42 and the 0x9C–0x9F alarm-list range. The rest of the code now names its commands through a shared wire description. Make these tests use the named commands, so they say what they check and stay in step if a code ever changes.

In this test file, AlarmList.PartsAndPositions counts the alarm-list requests by testing each recorded request against the range 0x9C to 0x9F. PollCycle.RefreshStatusRestartsFromAnyState expects the first request after a refresh to be 0x42. Elsewhere the simulator switches on the wire namespace's Cid2 enum, and the device decoder and the runner tests already use it. The runner test file defines a small cmd helper that turns a Cid2 into an int through wire::code. These two spots are the hard-coded leftovers here.

I'll write the range bounds as cmd(Cid2::kAlarmList1) and cmd(Cid2::kAlarmList4), and the analog code as cmd(Cid2::kAnalog). I'm keeping the inclusive range comparison rather than listing the four commands one by one. It depends on the alarm-list codes being contiguous, which is true today. This file needs the same cmd alias, the wire namespace alias and the Cid2 using-declaration, unless they already exist here; that still needs a look. The assertions themselves do not change: the part count, the single snapshot, the empty logs and the first request after a refresh stay the same.